GEDCOM export can produce lines that are not valid UTF-8. When a long text is cut into continuation lines, or a custom field carries a long key or a value of two- and three-byte characters, a cut can fall inside a character. Nothing in the tests catches this, because they compare output or look for markers and never check the encoding line by line. Every line of an exported file, in both unit and end-to-end tests, should be checked to be whole UTF-8. This matters because other genealogy programs reject or mangle files with broken characters.

Today the end-to-end export tests read the written file with read_whole and then compare it to an expected file, check its start and end, or pull records out of it. Nothing checks that each line is well-formed UTF-8. A line cut in the middle of a multi-byte character would still pass any test whose expected text happens to contain the same bytes, or any test that only looks at a prefix or a record. The unit tests for the writer are built the same way.

The cause is in the writer: long texts are split into CONC pieces at a byte limit, and custom fields are written with CONT breaks. Both can split a character such as "ä" or "€". The writer is being changed so that such cuts stop happening. Custom field values become single lines, with each break turned into a blank, and values are written whole rather than cut. Text lines always take at least one whole character. What I want from the tests is a guard that holds for every file and fragment they produce, so a regression shows up wherever it happens, not only in the cases I think to write.

A shared helper in support/gedcom_lines.h fits that. It is testing::utf8_lines_checked, which takes the text, checks each line, and returns it unchanged, so I can wrap it around any output without reshaping the assertions. In this e2e file I add a small read_export that reads a path and passes the content through the helper. I use it wherever read_whole read an exported file: in WritesTheFileAndSaysSo (including the loop over other output paths), ReplacesAnExistingFileWhole, LivingPersonsFollowTheSetting, and RecordsOfEveryKind. In RecordsOfEveryKind the expected every_kind.ged fixture stays under plain read_whole, since it is not produced by the exporter. The independent-reader test writes example.ged and every-kind.ged but never read them back before, so I call read_export on both just for the check and discard the result. I prefer this to a separate encoding test because the exported files themselves are what must be right.

The same wrapping goes into the unit helpers: block, header, written, and a new exported that wraps export_gedcom. The custom-field cases gain long keys, long values, and values made of "ä" and "€". Their expectations change from CONT lines to single lines with blanks. Because a key nested deeper no longer needs room for its own CONT line, the deep-nesting check now expects the output to end at level 99 rather than 98.

There are edge cases the helper has to get right. The last line ends with "\n" after TRLR, and an empty line such as "2 CONT " followed by a line feed must not trip it. If it also rejected CR or stray bytes, the ReplacesAnExistingFileWhole test would still be fine, because no run of eleven 'x' from the filler may remain.

So the tests should pin down two things. Every exported file, in both the unit and end-to-end paths, consists only of valid UTF-8 lines. And the specific shapes, such as a tag leaving room for less than one character, long multi-byte values written whole, and breaks turned into blanks, come out as stated.